When a teacher's lesson hands a class seed to a quiz already running, the turns keep coming from the stream the run started with. Pupils therefore cannot get the same questions as a fresh run with that seed. From the next turn on, the quiz should deal exactly those turns, numbered from 1. The turn on screen should stay untouched, and result rows and repeat options should name the seed that dealt the turn.

Today QuizModel owns a single random_ that is set when the model is constructed. startTurn draws every turn from it through NewTurn and increments turnNumber_, so nothing can restart the numbering or change the source partway through a run. Replacing random_ on the spot would be wrong: the turn on screen was dealt by the old stream and must keep its number and seed until it is answered. So I keep the new source and its seed as pending in nextRandom_ and nextSeed_. When startTurn runs next, it moves them in, records turnSeed_, and resets turnNumber_ to 0 before the increment, which makes the first new turn number 1. A null source gets an invalid_argument.

turnSeed() stays empty until the first turn from a chosen stream starts, so Classroom has to fall back to its own seed_ for result rows and repeat options. QuizForm should probably forward chooseStream to the model. The test should build a fresh run with the class seed and compare its turns with the switched run: values, RealSide, numbering from 1, and an unchanged turn on screen with no seed before the next click.